On a screen smaller than the designed 1074-pixel-wide window, the main window does not fit the available area. Parts of it, such as the bottom panel bar and the status bar beneath it, can end up off-screen or squeezed out. The window should instead take what the screen offers and stay entirely within the available geometry. The bottom bar should keep its designed height, and the status bar should stay visible inside the window below it. The two views should still split the central area evenly, with any odd pixel going to the source view.

Today the window is sized to its design, 1074 pixels wide, regardless of the screen. The existing test pins this exactly. It expects a width of 1074 and splitter sizes of 534 and 534, which is (1074 − 6) / 2 with the 6-pixel splitter handle. On the 800 × 600 test screen, the window is therefore wider than the available area. With a design height of probably around 770, it is also taller. The frame spills past the screen, and with it the bottom bar and the status bar.

I want the window to clamp itself to the screen's available geometry, not assume the design size. That means the splitter halves can no longer be fixed numbers. The test should instead check three things: the two sizes plus the 6-pixel handle equal the splitter's width, the halves are equal or the first is one larger, and the handle is still 6. This keeps the odd-pixel rule without tying it to a window width. It is better than hard-coding the numbers for 800 pixels, because the splitter width depends on the window chrome and on layout margins.

A new test shows the window and waits for exposure. It first asserts that the screen really is smaller than 1074 × 770, so it cannot pass trivially on a large screen. It then checks that the available geometry contains the frame geometry. It also checks that the bottom panel area keeps its 163-pixel height, so the shrink comes out of the views and not the bar. Finally, it checks that the status bar is visible, starts at or below the bottom of the panel bar, and ends within the window's height. That needs the QStatusBar include. Where the window picks its size and how the layout gives up height probably still needs a look in the window code itself.